Writing the rollback journal before a commit costs one database read per record. A commit usually changes pages scattered a few pages apart, such as a table's pages lying between its index pages, so it makes many small reads. Records near each other should be gathered with far fewer reads. The journal's contents must not change: the same records, the same bytes, the same size. Bytes between changed ranges must not be journaled. Ranges cut at or beyond the old file size must still be handled as before. A read that fails or comes back short must still fail with error 9217.

Today TOrqJournal::Write walks Ranges in address order. It joins ranges that follow each other with no gap into one run, up to CJournalMaxRecord. It raises FCommitEnd to the run's end and cuts the run at OldFileSize. A run that lies wholly beyond the old file is skipped, because cutting the file back removes it. Every surviving run becomes one record, and its bytes come from its own Database.Read straight into the chunk buffer. The join only works when ranges touch. When changed pages sit even one page apart, each one costs its own system call, and that is the usual layout when table pages and index pages are interleaved.

I don't want to widen the existing join so that it swallows gaps. That would put the unchanged gap bytes into the journal, make it larger, and write those bytes back on replay. Instead I keep record boundaries exactly as they are and only change how the bytes are fetched. First I split the loop. A nextRecord lambda yields the next cut run and keeps the FCommitEnd update and the skipping of ranges past the old file. An appendRecord lambda builds the header, copies the bytes in or reads them itself, computes the CRC, and flushes the chunk as before. On top of these two, I gather consecutive records into a group while the gap from the previous record's end is at most CJournalReadGap, and while the whole extent from the first record's start stays within CJournalReadSpan. I add both constants next to CJournalMaxRecord. I read the group once into a reusable span buffer and copy each record out of it at its offset. The gap bytes are read and then dropped.

A group of one record keeps the old direct read into the chunk, so a record longer than the span, or one standing alone, costs no extra copy. The gap test subtracts unsigned values. That works because the runs come out in ascending order without overlap, so a record's start is never below the previous record's end. The span buffer only grows, and I size it to the group's extent. The final group ends when nextRecord returns false. The group read uses the same 9217 error as the single read, and it treats a short read the same way.

FRecordCount and the journal layout stay the same, so Inspect and Replay are not touched. Fewer read calls means the commit atomicity test, which injects a failure at every call, now reaches fewer calls. Its minimum for the general error case has to come down from 22 to 18. Other tests that count calls during a commit probably need a look too.

The new test should scatter ranges across a file. That means every third page across more than one span, a part-page range, a page just past the largest gap, a run longer than a span, and a range that crosses the file's end. It should check that the record count equals the number of ranges and that the journal size is the header plus each record's header and its cut size. This shows no gap bytes were journaled. It should check that the read count stays well below one per record. After overwriting the ranges and extending the file, replay must bring back the original bytes exactly.

Finally, the test should fail each of those reads in turn, once with an error and once as a short transfer. Every case must raise 9217, and each must inject exactly one fault.